When a set of members is processed, the progress line sometimes keeps showing the previous member for a moment, because updates are rate-limited. The name of each new member should appear as soon as work on it starts. Its percentage updates can stay throttled.

SetProgress::Show returns early whenever the current time is before m_next, and m_next is pushed forward by ProgressFollower::kInterval on each update that gets through. The per-member loop calls Show once with the new member's label. It then calls Show again from the MemberPage percent callback. If the previous member's last percent update went through only a moment ago, the call with the new label is dropped. The old label then stays on screen until a later percent callback happens to pass the throttle, or it never gets replaced if the member finishes quickly.

I will give Show a defaulted atOnce flag that skips the time check while still resetting m_next and updating the estimate. Only the call that starts a member passes it. Dropping the throttle entirely would flood the page with percent updates, and tracking label changes inside Show would move knowledge about members into a generic progress class. A test should start two members back to back within one interval and check that the second label is displayed straight away, while rapid percent calls are still rate-limited.